Phone-number tail searches of up to nine digits scan the full 64-bit number column for every row. They are memory-bound, so they run slower than needed on large tables. The scan should read less memory per row while matching exactly the same numbers as today, including very long numbers and numbers without a plain value.

Today KeepTail reads NumberColumn, an int64_t per row, for every tail length. A negative value sends the row to PhoneTailMatches against the text. Otherwise it compares the unsigned remainder by the power of ten and requires number >= smallest, so that a short number cannot match a longer tail. The scan is bound by memory, so halving the bytes it reads matters more than the arithmetic does. For tails of at most nine digits only the last nine digits are needed. I will keep a parallel uint32_t column in TPhoneTable alongside numbers_. It holds the value itself below 1'000'000'000. Longer numbers get the last nine digits plus NineDigitsWrap, which marks them as long enough for any such tail. NoLastDigits marks text without a plain value.

I prefer this over shrinking numbers_ itself, because tails of ten or more digits still need the full value. Those keep the old path. The new column has to follow numbers_ everywhere: AppendRow, Truncate, clear and reserve. A test should try every tail of up to ten digits against edge numbers: 0, 999999999, 1000000000, 1000000007 versus 100000007, INT64_MAX, leading zeros, "-7", and the values just below and at 2000000000. It should expect exactly what PhoneTailMatches gives.